Counting the records in a view keyed on an index is slow when the view also has a filter. A filtered count has to look at every present record anyway, yet SQLite walks the table through the key's partial index and does a row lookup for each entry, which is much slower than reading the table straight through. Unfiltered counts and ranged views are fine as they are. Filtered counts over a whole key should come back quickly, with the same results as today, because counting is a common operation on large files.

Right now `KeyQuery::presentTerm()` passes straight through to `keyPresentTerm(def, key)`. That builds an OR of "column <> ''" or "column <> 0" over the key's components. The same term is the WHERE clause of each key's partial index in `schemaSql`. Because the query term matches the index condition, the planner treats the index as usable. For a filtered count the filter terms can't be answered from the index, so every index entry costs a table lookup. Ignoring order and scanning the table directly would be cheaper.

My plan is to give `keyPresentTerm` and `KeyQuery::presentTerm` a `tableScan` flag that puts a unary "+" before each column name. The meaning of the term stays the same, but SQLite no longer matches it against the partial index's WHERE clause, so the index drops out as a candidate. I'd rather do this than add a NOT INDEXED clause in `View`, because the term that decides index usability already lives in one place. The flag defaults to false, so `schemaSql` and every ordered read keep the exact text that matches the index definition. That matters most for the index definition itself, which must never get the "+".

`View::whereClause` gains a `forCount` argument. It asks for the table-scan form only when counting, a filter is present, and `rangeComponents` is 0. A ranged count can still use the index to seek to its equal prefix, and an unfiltered count can be answered from the index alone. The count path in `View::count` has to pass `forCount`, and `readRows` keeps the default. Tests should check that filtered counts match the rows an iteration returns, with and without a range. A plan check could also confirm that the filtered count no longer uses the key index, while an unfiltered count still does.